The command line's -c option only imitates clicks on the window's six cipher buttons. A name is accepted even when its button does nothing for the chosen form, and -c can be repeated, with each click also changing the other forms' ciphers. There is no way to pick AES-256, which current importers read without legacy support, and no way to set the iteration count. I want -c to accept, once, exactly the ciphers the chosen form can be written with, plus "aes256", matched without regard to case. I also want an --iter option. Other forms' stored ciphers must stay as they are.

Right now a command-line name is looked up by CipherButtonByName, which walks kCipherButtons and returns the first button whose name matches case-insensitively, whatever the output form is. The session then replays it through ClickCipherButton, which copies every identifier of the button that is not kCipherUnchanged into the document. So "-c des64" while writing PKCS#12 is accepted but does nothing for that form, and it quietly changes the PEM and PKCS#8 ciphers. AES-256 has no button, and the window keeps its six, so the click model cannot reach it at all.

I'll replace the click model with a per-form view. CipherColumn already maps an output form to its member pointer in CipherButton. From that I can build the form's choices: each button whose entry in that column is not kCipherUnchanged, in table order, then aes256 with KX_AES256. Looking a name up then means searching that list, which rejects names that don't apply to the form. Reading the current name means matching the document's identifier for the column. Storing means writing only that one field. CurrentIdentifier already picks the field by column, but only for reading. Rather than write a second mutable copy of that if-chain, I'll make it a template over the document type that returns a reference. CurrentIdentifier can then call it with a const document, and the store function can assign through it. CipherButtonByName loses its only caller and goes away. ClickCipherButton stays for the window.

The edge cases are these. A form without a cipher has a null column, so it gets an empty list, an empty current name, and a store that does nothing. If the document holds an identifier that no choice carries, the current name is empty. The lookup moves the match out of a local vector, which is fine. The CLI side has to check the name only after the whole command line is read, because -f may follow -c. It also needs a rule that -c is given only once, a parsed --iter count kept within KX_MAX_PBE_ITERATIONS, and help text that lists each form's choices. The session's PressButtons becomes a call that stores one identifier and the iteration count. The header needs <vector> and the new declarations.

Tests should pin down several things. For each form, the list should be the applicable buttons in table order, ending with aes256. A form with no cipher should give an empty list. Lookup should ignore case and should reject a name like des64 for a form whose column for it is kCipherUnchanged. Storing for one form must leave the other two identifiers unchanged. The current name should round-trip after a store and reflect the document's start value when nothing was stored.